Combo-box cells in a table always edit as a fixed drop-down list. A column set to an editable drop-down style, with a maximum length, still gives no edit part to type into. Typing also never picks an item. The cell editor should honour the column's style and length limit, and it should commit the item whose text the user typed. Forms built on editable combo columns depend on this.

Right now the delegate's createEditor builds a TqarnComboBox and only forwards QComboBox::activated to combo->EditorChanged(). On commit, setModelData passes the box's Model() straight to SaveEditedData. So the only way the model learns of a choice is a pick from the list. That was fine while the editor was never editable. Once SetItems makes the box editable from the model's style and caps the line edit's length, typed text goes nowhere. EditorChanged never fires while typing, and the model's value stays at the old index.

My approach has two parts. I connect editTextChanged to EditorChanged so the column sees edits as they happen. Before saving, I have the box resolve its current text to an item index, using a case-insensitive fixed-string match, and push that into its model through TakeTypedText. I keep this resolution inside the box rather than in the delegate. The delegate then needs nothing about line edits, and the step does nothing for non-editable boxes.

The test should pin down four things. The editor is editable with a max length of 4. Items come in sorted order. Over-long text is truncated. Typing "FIG" and tabbing stores index 1 and marks the cell modified.